The shared test support carries a random play-out helper, with its std::function callback and its table of starting positions, that only the board tests still need. Shared support should hold only what several test files use, so the play-outs belong with the board tests.

Today `random_play_outs` walks every entry of `PLAY_OUT_STARTS`. For each game it calls `setup`, then for up to `moves` half-moves it resets `ply`, takes `legal_moves()`, stops when that list is empty, and picks a move with `next_random`. It hands the legal list and the chosen move to `visit`, returns if that produced a fatal failure, then does `make_move` under ASSERT_TRUE and `update_hash_key`. After each game it unmakes the whole history. To do this the shared file includes `play_out_starts.h`, and the header needs `<functional>`. The search tests no longer draw on `PLAY_OUT_STARTS` once the deep give-up case goes, so the board tests are probably the only users left.

I'll delete the helper from the shared source and its declaration from the header. I'll drop `<functional>`, move the `play_out_starts.h` include into the board test file, and change the header comment to say "random numbers". `next_random` stays shared. The board test's own loop must keep the empty-list stop and the full unmake after each game, and it should check the material sums.